When the track queued to follow the current one is so short that it has already finished by the time the current track's end is reported, playback stalls on it. Nothing ever reports its end, so the player sits silent. It should move straight on to the next track, exactly once, and announce only the track that actually plays.

In `OnTrackEnd`, when `queuedChannel_` is set, the code bumps `claims_` and adopts the queued entry and channel as current. It then registers `EndSync` and `DecodedEndSync` on the new channel, clears `fadedOut_`, unlocks, discards the leaving channel, fires `trackChanged_` and returns. The callback can run well after the audio moved on. A queued track shorter than that delay has already stopped before its end sync exists, so it never gets an end event of its own and the engine waits forever.

After adopting the channel and setting the syncs, I'll check whether `audio_.State(channel_)` is `ChannelState::Stopped`. If it is still playing, the old path stays: discard, notify, return. If it has stopped, I won't announce it, since it was never really heard. I'll discard the leaving channel, relock, and fall through into the existing lap logic, which carries on from the current entry. I can't fire a synthetic end event because that would re-enter this function. While the lock is released the user may seek, skip or fade, so I keep the claim number and bail out if `claims_` changed or `fadedOut_` got set.

The test should queue a very short middle track and end both channels before delivering callbacks. The third track should end up current and playing, with one open channel and a single `Stream` track change.